The hover test on the main window's embedded browser is flaky on slow or busy machines. It gives up and skips when the page is slow to report a hovered link. It should keep nudging the pointer until the page answers, within a generous deadline, so the status-bar hover text gets checked reliably.

Right now the test waits for page load with a 20000 ms deadline. It then moves the mouse over the render surface up to 20 times, at points 40+i, and sleeps a fixed 100 ms after each move. It stops early only if panel 1 of the status bar is already non-empty. That gives the page roughly two seconds in total. The page reports a hover only some time after a move, and only once it accepts input. On a loaded machine two seconds can pass before that, and the test then skips with "this platform does not report hovered links" instead of checking anything.

I want to keep moving the pointer, but wait for the result after each move instead of sleeping blind. QTest::qWaitFor with a 500 ms deadline returns as soon as panel 1 fills. Allowing up to 40 moves gives a much longer total budget. Wrapping the offset with i % 20 keeps the pointer within the same small region over the surface. The existing skip and the QCOMPARE against t.b stay as they are. Other tests in the project get similar treatment: longer deadlines, and waiting on conditions instead of fixed sleeps.